Sell entries in the data file cannot record what the sale brought in, so the proceeds of a sale are lost between saves. A sell should be able to carry a Proceeds amount that is loaded, saved and checked. A damaged value should be refused with a clear message before any report is made.

Today the header says `EntryFault.field` is "Shares", "Date" or "Cost". It also says `findUnreadableEntry` reports only an entry whose shares or date text does not read the way the calculation reads it on its first day. Proceeds is about to become a fifth per-entry key. It is loaded in fetchInvestor, written by saveInvestor only when an entry has proceeds, and its fault messages are built in EntryFaultText. So this header's contract has to grow with it. The field comment needs "Proceeds" added. `findUnreadableEntry` has to name the damaged-proceeds cases: text that is not an amount, a value below 0.00, or proceeds given on a buy.

Unlike shares and dates, proceeds are not tied to what the calculation reads on its first day. I state them as a separate condition rather than stretching the existing wording. The implementation behind this declaration still needs a look to confirm it checks all three cases. Tests should pin down the three messages for "lots", "-5" and proceeds on buy entry 2. They should also check that a file with no proceeds saves byte for byte as before.